The log writer opens its file in the per-user data folder by path, and reopens it by path with truncation twice: when the file starts with an old UTF-16 byte-order mark, and when it grows past the trim threshold. Because that folder belongs to the user, a link placed where the log or its folder should be is followed, and whatever it points to gets emptied or written. The log should refuse such a link and write nothing in that case. The BOM reset and size trimming should keep working, and the log should stay shared with other processes that write to it.

Today `openLogFile` calls `_wfsopen` with "a+b" and `_SH_DENYNO`, reads the first two bytes, and if they are 0xFF 0xFE it closes the stream and reopens the path with "wb" to empty it. `trimLogFile` seeks `kTrimKeep` bytes back from the end and reads that tail. It then closes the stream, reopens the path with "wb", writes the tail back and returns the new `FILE*`. `writerLoop` calls it after each flush when `_ftelli64` reaches `kTrimThreshold`. Each reopen resolves the path again and truncates whatever it finds there. The first open has no check on what the path resolves to either.

I want one handle for the whole life of the writer, opened once through `common::safefile::openFile` with `Create::kOpenOrCreate`, read and write access, and read and write sharing. Every later operation then works on that handle, so a rename or link swap after the open cannot redirect it. If the helper returns anything but `Outcome::kDone`, `openLogFile` returns an empty `ScopedFile`, no log is written, and the loop still drains `pending_` as it does now. The same helper is being adopted for the other file writers (the emulator ini, the download target, `FileHandle`, the resume state), so the log should follow the same pattern.

I am moving to Win32 calls throughout rather than keeping `FILE*`. The helper gives me a `HANDLE` in a `ScopedFile`. Wrapping that in a CRT stream would mix two ownership models, and the old code's habit of reopening by path would creep back in. The BOM reset becomes a seek to the start and `SetEndOfFile` on the same handle. Trimming becomes in place: seek to `-kTrimKeep` from `FILE_END`, `ReadFile` the tail, seek to the start, write the tail back, then `SetEndOfFile`. `ScopedFile` closes itself, so the explicit `fclose` at the end of `writerLoop` goes away.

Append mode also goes away, so I have to seek to the end before every write myself, because another process may have appended since. `appendToLog` does that, writes, and returns the position from a `FILE_CURRENT` seek, or -1 on any failure. A negative result skips trimming. `WriteFile` takes a `DWORD` and may write less than asked, so `writeAll` loops in chunks of at most 1<<30 bytes and treats zero bytes written as failure so it cannot spin.

There are edge cases. A read of the BOM that returns fewer than two bytes, such as from a new empty file, leaves the file alone. Trimming only runs once the end is at or past `kTrimThreshold`, which is probably larger than `kTrimKeep`, so the backward seek should land inside the file. If it fails anyway, `trimLogFile` returns without touching anything. If the tail read succeeds but the write fails partway, the file is not cut, which beats truncating without the data. `ReadFile` may return fewer bytes than `kTrimKeep`, so I write back only `got`.

Tests should cover these behaviours. A log starting with FF FE is emptied and then receives UTF-8 text. Repeated appends grow the file from its current end, even when another handle has written in between. Crossing the threshold leaves exactly the last `kTrimKeep` bytes. A symbolic link or junction placed at the log path or its folder produces no write and leaves the link's target unchanged.